The lower depth bound from the central chord is needlessly loose. Today every crossing subtracts the full sag allowance below the chord, even close to τ0 or τ1, where the chord agrees with the true distance. The wanted lower bound shrinks to nothing at the chord's ends and is largest in the middle. Tighter ranges mean fewer regions that cannot be told apart by depth.

Right now TiefenbereichZentral sets eUnten to (Fest + Sag) * Zuschlag + 1e-300. TiefenbereichZentralSehne then sets T.lo to g minus (r + eUnten) at every w. So the whole sag is taken off even when w is near 0 or 1. The bound holds, but it is worst-case everywhere. The distance is convex in t and its second derivative is at most M. So the chord minus the distance is zero at τ0 and τ1 and has second derivative at least −M. By comparison it stays below the parabola M(t−τ0)(τ1−t)/2, which is 4·Sag·w(1−w) if Sag is the midpoint bound. I am assuming Sag is defined as the midpoint sag, so 4·Sag·w(1−w) equals Sag at w = ½. That needs a check against how Sag is computed.

I plan to give Tiefenkurve a separate Sag4 field and leave eUnten at Fest + 1e-300, the same as eOben. Folding a w-dependent term into eUnten is not possible. Since w is known only to within ew, the sag term uses (w + ew)(1 − w + ew), which over-covers the true w. It also keeps a Zuschlag factor. Sehne must now require Sag4 to be finite as well. The struct comment needs rewording too. A test should check three things: T.lo at w = 0 and w = 1 gives up only r + eUnten plus the padding; T.lo near the middle is no tighter than the old bound; and sampled true distances along a curved span always stay at or above T.lo.